Folders and recordings dropped onto the main window are not opened the way the rest of the window opens what the user points at. The filer, playback, the Browse button and the prompts get left out. When nothing in the drop can be opened, the user should get a clear message box saying so.

Right now Initialise calls AcceptDroppedSources(*this) and hands over only the dialog. The drop handling therefore can't get at the filer, the playback commands, the Browse button or the prompts on its own. It probably has to go back through the dialog, or it skips the steps the normal open path takes: refreshing button states and checking whether a tool is running. I want the drop code to take its collaborators explicitly in a PointedSourcePeers bundle. That bundle holds the dialog, ui_, prompts_, the filer, playback_->commands(), the BtnBrowse button, a lambda that calls RefreshButtonStates, and a lambda that asks tools_->running(). This is the same shape InstallKeyboardShortcuts already uses with KeyboardPeers.

Separately, the "nothing to open" message box gets a public member, ReportNothingToOpen, which forwards to kestrel::ReportNothingToOpen with ui_ and prompts_. That lets callers that only hold the dialog show the same box. The AcceptDroppedSources signature, the peers type and the free function live elsewhere and still need a look. Tests should pin down three things: a drop while a tool is running is handled according to the running check, button states refresh after a drop, and a drop with nothing openable shows the report once.